The extension probes for texture compression and 3-D textures should never take back an extension that an earlier probe found. Today nothing guarantees this: a later probe that resolves no entry points may clear a set flag or its stored entry points, which texture code already relies on.

Each probe, probeTextureCompression and probeTexture3D, resolves entry points through the installed resolver, sets grHasTextureCompression or grHasTexture3D, and returns a grProc. The existing test shows that a single missing entry point clears the flag. What no test pins down is a repeat probe after success, for example once setProcResolver has installed noEntryPoints. In that case the flag and pointers such as grCompressedTexImage2D or grTexSubImage3D could flip back to unset while texture code still uses them. I want a flag, once set, to stay set together with its entry points, and a repeat probe to return the same grProc as the first.

The probe code probably needs a guard to return early once the flag is set. I still need to check that this keeps the one-missing-entry-point test passing from fresh fixture state. The new test should probe both extensions successfully, then switch to noEntryPoints and re-probe. It should assert the same return values, both flags still true, and grCompressedTexImage2D and grTexSubImage3D unchanged.